Reading a PDB structure today makes the caller decide ahead of time how many residues fit. When a file holds more, the caller has to enlarge its storage and read the whole text again, and it has to clear old records by hand between files. Otherwise leftovers from an earlier structure can change the next score. I want the PDB reader to hold however many residues the first model has, up to an optional maximum the caller gives (0 for none). Each read should start from empty storage, so results never depend on what was read before.

At present `import_pdb` and `import_pdb_text` take a `capacity` and a fixed-size `ResidueArray`. `PdbLines` clamps that capacity to the array's size and stops with `over_capacity` when `n == limit_`. Callers work around this. The driver's `read_records` loops: it clears the used records, reads into a side stream, doubles the array while the read overflowed and the limit allows, and passes on only the last reports. The timing child does a similar loop. `clear_used_residues` exists because the reader overwrites only part of each record: of a missing atom only x, and the first residue's cis flag not at all. The preparation reads some of what is left behind.

I would rather have the reader own the sizing than keep the grow-and-reread loop. It writes into a growable `Structure`, clears it when `PdbLines` is constructed, and appends each new residue with `add()`, taking `n` from `size()`. I still need to check that `add()` gives a default-constructed record, since that is what makes dropping the manual clearing sound. The parameter becomes `max_residues`. A value of 0 or less means no limit, and the check becomes `limit_ > 0 && n >= limit_`, so `over_capacity` still reports a file that holds more. Reports are then written once, directly, with no side stream.

Everything else that uses the reader has to move with it. That covers the timing tool, which now passes `n` or `max_residues` straight through, and `read_records`. `clear_used_residues` and probably `residues_used` in `ScoringScratch` go away. Whatever takes the residues afterwards, such as `ca_energy`, needs a look to confirm it accepts the new type. Tests should pin several things. A structure with more residues than the limit returns exactly that many, with `over_capacity` set. A limit of 0 reads everything. Reading a small file after a larger one into the same storage leaves nothing from the first and scores the same as a fresh read.